Saving a brand-new layout under a name that is already stored silently overwrites the stored layout, and its previous version ends up without the old content. A new save should refuse with "profile already exists" when any spelling of the name normalizes to a stored one. Nothing on disk should change, and distinct names should still save.

Today `save` stores a layout under its normalized name and overwrites any layout with that name. `replace` is the path that keeps the old content as a previous version. A flow that creates a new layout and calls `save` can therefore wipe an existing layout with no trace, because `save` does not keep a previous version. I don't want to change what `save` means, since rename, import and other callers probably depend on overwriting. Instead I'll add a non-virtual `saveNew` on `ProfileStoring`. It checks the stored layouts for a matching normalized name and throws `StowmereError::profileAlreadyExists` with the stored name before it delegates to `save`. Putting it on the interface means every store gets the same check. The create paths that call `save` still need a look so they can switch over.

The test should cover the exact name, and also a spelling with padding spaces and a decomposed "e" plus combining acute accent, because normalization must make these collide. The error should carry the stored spelling, "Café". After the refused saves, the folder's files must be unchanged, the first capture time must still be stored, and no previous version must exist. A different name, such as "Other", must still save, giving two layouts.